On X11, pressing a global shortcut (Alt+Space, a window manager's own key bindings, or any key grab) briefly takes the keyboard focus away from our focused window while the keys are held. GTK passes that on as a real focus-out, followed by a focus-in when the keys are released. The pages see this as the user leaving the window and coming back, so anything tied to blur or focus misfires. These grab-only focus flickers should be invisible to the pages. A real focus move that happens while a grab is held should still be reported normally.

Today the GTK host has no filter of its own on focus events. The only X filter it installs is on the root window, through on_root_event, which follows the active window. Every FocusIn and FocusOut that X delivers to one of our toplevels reaches GDK unchanged. X marks the ones caused by a key grab with mode NotifyGrab on the way out and NotifyUngrab on the way back. GDK seems to treat them like any other focus change, so the web views get a blur and a focus around each shortcut press.

I plan to catch these before GDK sees them. I will add gdk_window_add_filter with a null window, so the filter runs for all X events, and hook it in the same setup code that installs the root filter. I will also key off the event mode instead of guessing from timing. A grab's focus-out on one of our toplevels gets dropped, and the window is marked focus_grabbed. The matching NotifyUngrab focus-in gets dropped only if that mark is set, so an ungrab we never saw begin still gets through. If a NotifyWhileGrabbed focus-out arrives while the mark is set, the focus really left during the grab. In that case I clear the mark and rewrite the mode to NotifyNormal, so GDK handles it as a plain move. Rewriting the mode is simpler than replaying the dropped focus-out. It also keeps GDK's own bookkeeping in one consistent state.

The tricky part is that GDK takes focus changes from the input extension when it has it, and from the core protocol otherwise. So the filter has to read both forms. The core form is FocusIn or FocusOut with xfocus.window and xfocus.mode. The XI2 form is a GenericEvent whose cookie extension matches the XInput opcode and whose evtype is XI_FocusIn or XI_FocusOut. There the data is an XIFocusInEvent carrying event and mode. I will only touch the cookie if its data is already filled in. I also need the XInput major opcode. I will ask XQueryExtension for it once, lazily, and cache it in an optional<int> member, storing -1 when the display is not X11 or the extension is missing so no cookie ever matches. That needs X11/extensions/XInput2.h, included next to the other Xlib headers.

To map an X id back to one of our windows, I look up the GdkWindow with gdk_x11_window_lookup_for_display. Then I take gdk_window_get_toplevel and compare it with gtk_widget_get_window for each entry in windows_. Focus events can target a child or focus window rather than the toplevel itself, so going through the toplevel matters. Events for windows that are not ours continue untouched. A linear scan of windows_ is fine at this count.

There are edge cases. The window is destroyed while focus_grabbed is set, but then the record goes away along with it. Two grabs in a row simply set the mark again. A non-X11 display makes both helpers bail out early. A NotifyWhileGrabbed focus-out without the mark passes through as it is. I am not touching focus-in events during the grab other than the ungrab one.

A test should pin down four things. A NotifyGrab focus-out followed by a NotifyUngrab focus-in produces no blur or focus in the page. A NotifyUngrab focus-in without a prior grab still reaches GTK. A grab followed by a NotifyWhileGrabbed focus-out arrives with mode NotifyNormal and is delivered. All of this holds for both the core and the XI2 event forms.